The technician has no way to judge the serial link to the crank. Frames are resynchronised silently on a 0xFF, so bytes that are dropped and frames that are cut short leave no trace on the panel. I want the main panel to show, from the calibration access level upward, how many frames have arrived, how many bytes were skipped and how many frames were cut. Below that level these counts should stay hidden, so operators never see them.

The reader side now keeps three long long counters on the link state: linkFrames, linkSkippedBytes and linkCutFrames. The resource gains three NumericInt controls, MAIN_LINK_FRAMES, MAIN_LINK_SKIPPED and MAIN_LINK_CUT, which StartsHidden reports as hidden at start. The display code in ShowPowerAndFigures already returns early when zan.accessCode is below calibrationCode, before it shows the raw counts. That early return only skips updates, though. Hiding controls needs ATTR_VISIBLE, which means making them visible when the level rises and hiding them again when it drops back. So I add a helper that sets visibility from the level and is called before that early return, so the lower level also runs it. To keep the tick cheap, I read ATTR_VISIBLE first and only call SetCtrlAttribute when it differs from the wanted state. I seed the local with the wanted value in case the read fails. When hidden, the helper returns without writing numbers. When shown, it passes the counters to ShowNumber cast to double, which is precise enough for counts of this size.

Tests should pin two things. The resource and the engine must start exactly these three controls hidden, with their captions hidden too. The existing label and overlap tests must first unhide them, so their captions and placement are still checked. It would also help to check that the controls flip visible at the calibration code and hide again below it.